The SAGRES export command still depends on Unix-only calls for its log file, its progress line, its test stop point and its test disk limit, so it cannot build or behave the same on every platform. A run killed mid-way leaves a hidden log temp file behind for good. The command also takes an entity, month or CPF such as "+1", a number with blanks, or text with quotes, and the CPF ends up in file 2. Wanted: the command behaves the same everywhere, cleans up after interrupted runs, refuses non-digit numbers, and names files in messages as the user knows them.

Today `LogFile::prepare` makes its side file with `mkstemp` beside the log, closes the descriptor at once, and keeps only the name. `write` fills it through `PosixFile` and moves it into place with `::rename`, and the destructor removes whatever is left. If the process is killed, nothing removes that hidden `.name.XXXXXX` file, and later runs never look for it. If Ctrl-C arrives, cleanup relies on unwinding to reach the destructor. The rest of the file is tied to Unix in the same way: `::kill(getpid(), SIGKILL)` for the test stop point, `setrlimit`/`SIGXFSZ` for the test disk limit, `isatty(fileno(stderr))` with raw `\r\033[K` escapes for progress, and `errno`-based reasons.

I want to move all of that behind the `platform/` headers. The side file becomes a `platform::FileLock` that stays locked while in use. That lock is what makes a cleanup pass in `prepare` safe. It lists the folder, including hidden and system entries, and picks names that start with `.` + log name + `.` and are exactly six characters longer. It removes each one only if nobody holds it, so a second run writing the same log at the same moment keeps its file. I create the new side file inside `interrupts::createRemovedOnInterrupt`, so an interrupt removes it on the way out. Once `replaceFile` succeeds, or in `drop()`, the path is taken off that list with `keepOnInterrupt`. After the rename the path no longer names our file, and in `drop()` I remove it myself after releasing the lock. Releasing first matters on systems where a locked file cannot be deleted.

Messages should name the log the user asked for, not the side file. So the output file gets `setShownPath(m_path)`, and the rename failure uses `QDir::toNativeSeparators(m_path)` with `platform::systemReason(platform::lastError())`. I also switch the database error print to `db::userText(e)` so the user gets readable text rather than the raw message.

Progress goes through `platform::ProgressLine::onStream(stderr)`. It decides by itself whether stderr is a console, so `CliObserver` loses `m_terminal` and `m_shown`, and `progress` always builds the text and hands it over. The test kill calls `platform::killThisProcess()`. I take `applyTestFileLimit` out of this file. The disk-limit test still sets `MIRAX8_TEST_FILE_LIMIT`, so wherever that limit now gets applied needs a check that it still takes effect before the run writes anything.

For input I use a small `digitsOnly(text, maxDigits)`, because `toInt` accepts a sign and surrounding blanks. The entity keeps its "missing" check first, then must be at most 9 digits, which fits an int. The month must be 1 or 2 digits and then fall in 1..12, so "0", "+1" and " 3" are all refused with the same message as before. The CPF, only when given, must be at most 11 digits, matching what the settings page allows. That matters because it is written into file 2, and a quote or letters must not reach it.

Tests should pin down several things. A CPF like `abc'; --` is refused before the run, along with signed or padded months and entities. The disk-full case must report the platform's own disk-full reason rather than the Unix-only "File too large". The error must name the file under the output folder and never the `.mirax8-` staging path, while still saying nothing was changed. A stale, unlocked log side file should disappear on the next run, while a locked one survives.